When a host lists a graph's filters and asks each one for property pages, the effects filter it finds does not answer. Today the graph holds a separate media-layer wrapper around the filter's element, and that wrapper has no link back to the effects object. So the Special Effects page and the control interfaces such as IZmFilter and IIPEffect cannot be reached from the graph. Any filter found in the graph should answer those interfaces and show its page, as a graph editor expects.

Right now this test helper, like the server's addEffectsFilter, asks the effects object for IElementFilter. It then wraps the element in a fresh ElementFilter::create and adds that wrapper to the graph. The object in the graph therefore knows nothing of ISpecifyPropertyPages, IZmFilter or IIPEffect, because those live on the EffectsFilter COM object. The fix is to make EffectsFilter itself an IBaseFilter that forwards the filter calls to an ElementFilter it builds over its own element. Callers then simply query IBaseFilter and add that.

Another option is to keep the external wrapper and teach it to forward QueryInterface to the effects object. That splits identity across two objects, so I am not doing it. IElementFilter stays on the object, so other users of element() probably keep working. In this file the ElementFilter include goes away and the filter is added only if the IBaseFilter query succeeds. A server test should enumerate the graph's filters and find exactly one with pages. It should check that this filter's name matches, that it answers IZmFilter with the same hit test the server paints with, and that its page activates with the title "Special Effects".